Reading the clipboard on the desktop can freeze the app. The read waits on the clipboard's owner while the main thread is blocked, so a slow or unresponsive owner stalls the window. Separately, work posted to the main thread goes straight to GLib's default context, where nothing can drop it at quit. It can still run against a program that is shutting down. Clipboard reads should never hold up the main loop. All main-thread posting should go through one shared loop that the program owns, so quitting can be orderly.

Right now `AreaTransferenciaGtk::ler` calls `gtk_clipboard_wait_for_text`, which returns only after the owner answers. `LacoGtk` is a stateless wrapper over `g_main_context_invoke_full` on the default context. `EventosGtk::emitir` and `InstaladorDesktop::reiniciar` each create a fresh `LacoGtk()` when they need it, and the window's responder calls GLib directly with its own `Entrega` struct. Every post goes to a context the program has no hold on, so the program cannot hand work to one loop that it controls and ends itself.

For the clipboard, I'll switch to `gtk_clipboard_request_text` and change the port's contract to take a completion callback (`AoLer`). The callback is boxed on the heap and handed to GTK as user data. A `unique_ptr` takes ownership inside the C trampoline, so it is freed whether or not it runs cleanly. A null text becomes `nullopt`. Exceptions must not cross back into GTK's C code, so I catch and swallow them there. The caller's own handling of a failure amounts to "no text". Callers of `ler` in the app layer have to move to the callback form, and that still needs a look.

For posting, I'll remove `LacoGtk` and inject one `app::LacoPrincipal&` into `EventosGtk`, `InstaladorDesktop` and `JanelaPrincipal`. The program owns a single GLib-backed loop, declared before everything that posts to it so it outlives them. Quitting can then drop whatever is still queued. Tests should pin down three things: the clipboard callback runs exactly once, `nullopt` comes back when there is no text, and a throwing callback does not escape. They should also check that events and responses go through the injected loop rather than the default context.